The `mf` command class does three jobs in one: `mf download`, `mf report` and `mf integrity`. The integrity check has its own options (`--port` or `--file` with `-o`, plus `--trace`) and its own exit rules. `keys print` sits inside the `keys` command class in the same way. This makes each file hard to read, and it means these two subcommands cannot be tested apart from their parents.

I want `mf integrity` and `keys print` each to live in a unit of its own. Users should see no difference: the same options, messages and exit statuses. The fiscal-memory check also needs to start treating a printer reply that counts cells as not OK as a failed check.

Today `MfCommand::attach` builds the `integrity` subcommand inline. It calls `AddPrinterOptions`, then makes `--port` optional. It adds `--file`, which excludes `--port`, and `-o,--output`, which needs `--file`. It also adds `--trace`, `fallthrough()` and a footer that ends with `kMemoryExitNote`. `MfCommand::integrity` then does the work. It rejects a call with neither `--port` nor `--file` plus `-o` as `kExitUsage`. It prepares a `MemoryRun` and fills `CommandLineAnswers`, then calls `CheckMfIntegrity` with the port or file source. When a port run completes, it returns `ExitStatusFor(outcome.code)`; otherwise it returns `run.Finish`. `KeysCommand` keeps `keys print` in the same inline form. Both parents carry extra members (`integrityOptions_`, `integrityFile_`, `integrityReport_`, `trace_`, `printOptions_`) and exit-code comments that belong to the subcommand, not to the parent.

I will move each subcommand into its own class, `MfIntegrityCommand` and `KeyPrintCommand`. Each is built from `output` and `environment` and exposes `attach`, `parsed` and `execute`. The parents then only call `integrity_.attach(*sub)` and dispatch with `if (integrity_.parsed()) return integrity_.execute(out, err)`. I prefer this to a small helper function inside `MfCommand`: a helper would leave the options and state in the parent, and the subcommand still could not be tested on its own. The new classes are members, not pointers, so the null checks go away. That only works if `parsed()` returns false safely when nothing was attached or parsed. The member is declared after `output_` and `environment_` and only copies those references, so initialising it in the constructor list is fine. I will move the integrity branch to the top of `execute`; the subcommands are parsed separately, so the order probably does not matter.

The library header is renamed to `fiscalmemory/mf_integrity.h`. This file no longer needs it, so its include goes. The parent headers lose the integrity and print parts of their doc comments, and those comments have to move to the new classes. The new `MemoryCellsNotOk` reads the reply as (recorded, OK, not OK) counts of 16 bits each, low byte first, starting at byte 1. It reads five groups for `VER_INT_MEM_FISCAL_COMP` and one group otherwise. The not-OK count of group g sits at 1 + g*6 + 4, and the loop stops early on a short reply. A non-zero count now clears `succeeded` but leaves `code` as the result. Whether that changes the port exit status depends on how `MfIntegrityCommand` maps the outcome, so I need to check that against the documented contract.

Tests should show that the options still parse as before: `--port` and `--file` are mutually exclusive, `-o` without `--file` is rejected, and a call with neither source gives the usage exit. They should also confirm that `keys print` keeps its 4/7/8 mapping. For `MemoryCellsNotOk`, I want cases for a zero count, a non-zero low byte, a non-zero high byte, a non-zero count in a later COMP group, and a short reply.